Under steady load, the per-connection send path seems to do more work per message than it needs to, and that likely shows up as tail latency. I want it lighter per packet, while keeping packets handed back on close and mailbox acknowledgements exactly as they behave today.

Each queued packet in Outgoing carries its wire `frame` and, for kept packets that do not come from the mailbox, a second `payload` string kept only so it can be handed back. That is a second copy of bytes the frame probably already holds. I want to drop the field and rebuild the payload from the frame when a kept packet is handed back. That path is rare. The hot path should not pay for it on every packet.

Mailbox acknowledgement is the other cost. The connection tracks `ackedMailSeq_` and `reportedMailSeq_` and has a 10 ms `ackPoll_`. Working out whether any mailbox rows are still in flight probably means walking `sent_` for non-zero `mailSeq`, and checks may run more often than the poll interval. A running count of mailbox packets in `sent_`, plus the time of the last check, lets me skip the walk when the count is zero and space checks by `ackPoll_`.

The count has to stay exact. It rises when a mailbox packet enters `sent_`. It falls when that packet is acknowledged, or leaves `sent_` on close or a cut.

Tests should check three things. A kept non-mailbox packet is handed back with the same payload as before. Acknowledgements are still reported within the poll interval. The count returns to zero after a close with mailbox packets in flight.